A headless run has no way to act on the tray or on a popup menu. Nobody can raise a tray event, and nobody can see or pick a menu entry, so those paths cannot be driven from a script or a terminal. I want standard input to drive them. A line "tray N" raises the tray event with operation N. The menu that pops up is printed on one line. A line "choose ID" picks an entry from the menu shown last. Any other line goes to an application-supplied command handler. Every line should get an answer on the console, including the ones that are ignored.

Today the headless backend prints messages and answers questions from its options, but it has no override for showing a menu. The window has no idea of which menu is current either, so nothing could check whether a choice is valid. I'll have the window remember the menu it was last asked to show and queue it to the backend. Then raiseMenuChoice accepts an id only if that menu offers it as an enabled leaf that is not a separator and not inside a disabled submenu. Once a choice is taken the menu is cleared, so the same menu cannot be chosen from twice. Keeping that check in the window means every backend behaves the same way.

Lines come from whatever thread reads stdin, so takeLine only appends to a deque under the mutex and wakes the loop. step then has to drain the deque on the window thread. I want to pump the window after each line, not after the whole batch. Otherwise a script that pipes "tray 3" and then "choose 2" would choose before the menu raised by the tray handler is printed and stored. Parsing is strict: a verb, then a whole number that fits an int, with nothing after it. So "tray x" and "choose 1 2" fall through to the command hook and, when the hook returns nothing, are reported as unknown. Blank lines are skipped silently. The acknowledgment the hook returns is printed as-is, because a terminal line is already UTF-8. Menu text, which may be GBK, goes through the same shown conversion as other output.

The test should feed a whole script at once and check four things: the tray operations raised, the single accepted choice, which lines reached the hook, and the exact console text. The menu should include a checked entry, a separator, a disabled entry and a GBK-labelled submenu. It must show that the second "choose 2" is refused, that choosing a disabled entry is refused, and that each line's output appears in input order. A separate window-level test should cover nested disabled submenus, a second menu replacing the first, and a choice made before any menu is shown.